Some stock-item pickers return the chosen item's key (mag+indeks) as a string rather than true. Today that answer is treated as "nothing chosen", so the norm line keeps the short code as typed. The line should be filled from the chosen stock item, just as it is when the picker returns true.

PickStockItem saves the current work area, calls RTP_HELP by name, and restores the area. Anything other than a logical true makes it return false. When the answer is true, it trusts that the picker left the stock table in kStockArea on the chosen record and reads MAG, INDEKS, NAZWA, JM, CENA0 and CENA from it. A picker that returns a character key is rejected outright, even though the key names exactly which record to use. I will accept a non-blank character answer and seek it in the stock area. A blank string counts as "nothing chosen", the same as false. If the stock table is missing or the seek fails, I return false. Otherwise I fall through to the existing Eof check and field read.

I seek the key myself rather than assume the picker positioned the table. A picker that answers with a key probably does not move the table at all. The header comment needs updating to describe the key form. A test should register an RTP_HELP that returns a padded key such as "1DROZDZE " and check that the norm line is stored under that item. It should also confirm that a false answer still keeps the short code as typed.